The watchdog gate treats a line as stuck once a status request has run past 4 s plus the 0.5 s margin. A class 3 exchange may legitimately take much longer because the device can renew the wait three times. A slow but healthy line therefore gets reported as starved and may be restarted. The gate should only starve once the exchange's full worst-case duration, renewals included, has passed.

Right now the gate allows a status request 4 s plus a 0.5 s margin. The test with the request hanging for a minute shows this: beats every 2 s from 1 s feed at 1 s and 3 s, then report starved from 5 s through 59 s, and feed again at 61 s and 63 s once the call answers. That 4 s is probably just one response timeout. A class 3 exchange can be renewed three times, so its real bound is 28 s. I want the gate's bound to come from the whole exchange, renewals included, probably where the per-request bound is derived. I don't want to raise the margin, which would hide the difference and affect every request class. I still need to check which other callers or classes share that bound calculation.

With 28 s plus 0.5 s, the threshold is 28.5 s, which falls between two beats. The beat at 27 s still feeds, and the first starved beat is at 29 s. The test should pin this down: fed every 2 s from 1 s through 27 s, then at 61 s and 63 s; starved every 2 s from 29 s through 59 s. The log assertion of two lines stays as it is. The comment above the test should state the new bound and explain where it comes from.